Rebuilding employee calendars is slow when the local database sits on a database server. Each calendar is expanded one date window at a time, and every window sends its own freshly built query. Each calendar's output rows are also buffered and written separately. On a server, every new statement and every separate write costs round trips, so the time grows with the number of calendars times windows. The rebuild should write exactly the same calendar rows and the same count. It should still stop with a clear error on a period that is missing a date or time.

Today `GetRecords` calls `DBConnection.Query` for every window of every calendar. Each call selects `ccal, ract, stdt, sttm, endt, entm` from tcccp030 for `Calcode` between `startdate` and `enddate`, and each call is probably a new statement. `mainfunction` also builds its own bulk inserter on tscalender for each calendar code and flushes it at the end. So `Startprocess`, looping over `CalendarCodes`, pays for statement setup once per window and a flush once per calendar. On a database server these round trips dominate, so that is where to cut.

For the window query I will prepare one `localdb::Statement` lazily in `GetRecords` and keep it as a member, `window_query_`, so the same statement serves every window of every calendar. Each call then binds the three bounds, executes, fetches rows until done and closes the cursor. A prepared statement is the natural fit: the query text never changes, only the bound values do. I will also drop `ccal` and `ract` from the select list. The calendar code is already known as `Calcode`. The availability type plays no part in the merged day periods that `mainfunction` writes; it only writes `ccal, sttm, entm`. So the period carries an empty `ract`.

That changes the row shape. `GetRecords` now reads four columns, while `Startprocess2` still reads all six, with `ccal` and `ract` first. I will rework `PeriodOf` to take `ccal` and `ract` explicitly, plus the row and the offset of `stdt`. `GetRecords` passes offset 0; `Startprocess2` passes the first two columns' text and offset 2. The Null check moves into a small lambda inside `PeriodOf`. It still throws `kInvalidUseOfNull` from "clsCalender" and names the calendar, the start date and time, and the missing field. It can no longer name the availability type, because `GetRecords` does not have it. I accept that, and `Startprocess2`'s message loses it too.

For the writes, the inserter moves to a member, `calender_rows_`. `Startprocess` creates it after `getCalender` and flushes it once after the loop over all codes, and `mainfunction`'s write lambda adds to it. `deletecalender` now runs for later calendars while rows of earlier ones may still be buffered. That should be harmless if it only deletes the current code's rows, but I still need to check that. An empty code list now means a flush of an empty inserter, and that flush needs to be a no-op.

If `PeriodOf` throws mid-fetch, `CloseCursor` is skipped. The fill stops anyway, and the surrounding transaction is meant to roll back, so the rows still buffered are simply lost with it. That matches the intent of failing rather than writing half a calendar. But the cursor left open on `window_query_` may need a look if the object is reused after an error. The header needs `<memory>`, the statement and bulk inserter includes, and the two new members. The source file then includes the statement header instead of the bulk inserter one.

Tests should pin down several things. A run over several calendars, including one with a gap longer than a window, must produce the same tscalender contents and the same returned row count as before. A tcccp030 row with a Null start date, start time, end date or end time must still raise `kInvalidUseOfNull` with the calendar and start in the message, from both `Startprocess` and `Startprocess2`. `Startprocess2`'s output, which does keep `ract`, must still carry each row's availability type. Finally, the window query should be prepared only once per clsCalender object, however many windows and calendars it covers.